The runtime's mutable state is scattered across the code. The drawing target and blender sit flat in the shared state, the current display and new-display flags are file-local globals, and the bitmap version counter is a function-local static. All of it should live in one grouped runtime state, so that it is easy to find, reason about and reset, with no change in drawing behaviour.

In this polygon filler, fillPolygon reads state().target to find the bitmap to draw on and passes state().blender to BlendRule. Those two fields sit at the top level of the runtime state. Other pieces of state live elsewhere: the display file keeps currentDisplay and newDisplayFlags in an anonymous namespace, and newVersion keeps a static counter. I am gathering them into named groups inside the one state object: drawing (target, blender), display (current, newFlags) and bitmaps (lastVersion). I am not leaving these as separate globals. Here that only means reading state().drawing.target and state().drawing.blender. The clipping, settle and span logic stay exactly as they are.

Every reader of target or blender has to move in the same step: put_pixel, clear, destroy_bitmap, the translated and rotated bitmap draws, and probably others I still need to grep for. Tests should pin down the following. The display's back buffer is the target after creation. A second display is refused while the first lives. Destroying the current target leaves no target.